Users can pin a reference design and compare the current design against it, but that reference is lost when the program closes. It should be kept in the settings file beside the design and come back on the next start. The program already writes the design in that file. A reference that is missing, switched off, or damaged must simply not come back, and it must never disturb the design saved next to it. Clearing the reference should remove it from the file. Older files with no reference at all must keep opening exactly as before.

The settings code today reads and writes one design. Its setting table holds plain Settings plus Irregular entries whose load and save hooks take the IniFile directly. Those entries address sections such as LastValues, Extra and ExtraGB, and LoadRecords and SaveRecords read numbered records capped by kMaxRecordKeys. Nothing in the file can hold a second design, so a pinned reference disappears when the program exits.

I could write a separate serializer for the reference, but it would drift away from the design's keys as soon as one is added. I would rather have a small view over the file, Sections. With no prefix it passes section and key straight through. With a prefix it folds everything into one section, "Referenz", as "<section>.<key>". The Irregular hooks and the record helpers then take this view instead of the IniFile, so one reader and one writer serve both designs. The symbols belong to the user rather than to a design, so the view also exposes the underlying file for those.

LoadReference returns an optional. It reads the Gemerkt flag with the usual ReadBool spellings. If the flag is true, it loads into a fresh DesignState and keeps the result only when it is complete for its mode: BeamComplete in beam mode, ParaxialComplete otherwise. Anything else gives nothing. That covers the awkward cases: a missing section, Gemerkt=False with leftover keys, an unrecognised flag such as "ja", records that are truncated, empty or non-text, and a beam-mode reference whose parameters fall short. StageReference with nullptr must actually stage the flag off, so the next load sees no reference. Since everything lives in its own section, a damaged reference cannot reach LastValues.

Elsewhere, the drawing entry point gains an optional reference. It passes the reference on only when its mode matches the current design and it is complete. The paraxial path needs a copy kept alive for the options pointer. The caller that commits the file has to stage the reference along with the design, which probably still needs wiring where the document is saved.

Tests should pin two things. First, a round trip over random designs, with a fixed seed and many iterations. In each one I stage a design and a reference into one file, commit, and reload. The design must come back unchanged. The reference must come back exactly when it is complete for its mode, and equal under SameKeptDesign. Clearing it must leave LoadReference empty. I also assert that enough iterations were complete, so the test really exercises the full path. Second, a set of hand-written files, from no reference section to broken ones. Each must yield no reference while the design loads exactly as it does alone.